When removing a file or folder fails, the removal interface gives only a yes or no. It has no way to say why. Callers that log the failure should be able to include the system's own explanation as one clean line of text, so users can see why a file was left behind.

Right now each FileRemoval call such as RemoveFolder or MoveToRecycleBin returns only a bool. After a failure the caller has no text to put in a log. I am adding a virtual on the interface that gives the system's words for the latest failure. The Win32 version reads GetLastError at once, before anything else can overwrite it. It then asks FormatMessageW to allocate the message from the system table, ignoring inserts, and frees the buffer with LocalFree. System messages end with a CR/LF, which would break a log line, so I trim trailing line breaks. If FormatMessageW finds no text, I fall back to the error number as a decimal string. The result is narrowed to UTF-8 to match the rest of the interface.

Every implementer has to follow: the plugin-run test stub returns an empty string, and the fake file system in the test world probably needs its own text. One edge to check is that nothing between the failed call and LastErrorText resets the error code. A test should pin down that a failed removal yields a non-empty text with no trailing line break.